The GUI test helper can hang when its interrupting modes run on a fast machine. It clicks the stress button and then waits for the run to reach a given paragraph before acting. With the short sample text the run can finish before the helper ever sees it at that point, and the helper then waits for ever. The run should last long enough to be caught on any machine. If it still ends before the helper can act, the helper should fail promptly with a clear message and a non-zero exit code, so the test reports an error instead of timing out.

Right now only the show-running mode makes the source text longer, by doubling it eight times so it holds 256 copies of the sample. The interrupting modes keep the short sample, click btnStress at time zero and start a repeating watch timer. On each tick the timer returns early if RunDepth() is zero or if the caption's paragraph, from CaptionParagraph, is below kActFromParagraph. A run that is never seen in progress therefore looks the same as one that has not started yet. If the short run begins and ends between ticks, or ends before reaching kActFromParagraph, the timer keeps ticking against a depth of zero and the process never exits.

I'll move the lengthening loop into a small shared function and call it for the interrupting modes too, so the run spans many event pumps. Longer text alone is only a matter of odds, so the watch also needs to remember that it has seen the run. I'll keep that in a shared_ptr<bool> captured by the timer lambda, which gives the lambda state it can change, and split the condition. A depth of zero before any run was seen still means "not started yet, keep waiting". A depth of zero after the run was seen means it ended first, so I print an at-quit line, "<the run ended first>", and exit with code 3. This also covers a run that was seen but finished before its caption reached kActFromParagraph. A run that never starts at all still waits, as it does today.

The show-stressed and show-running paths return before the watch is set up, so their behaviour stays the same apart from the loop moving into the function. A check should pin down two things: an interrupting mode gets past kActFromParagraph with the longer text, and when a run ends before the watch acts, the helper exits with status 3 and prints the at-quit line instead of hanging.